When the window is locked, the file and setup menus still open dialogs that change the device, such as loading or saving sound effects and firmware update. While locked, those entries should be disabled so the lock actually holds. The language choice and the about entry should stay available.

Today LockWindow hides the locked buttons, disables body input and shows the mask, but it never touches the menu actions. Every entry in m_fileMenu and m_setupMenu stays live. Disabling the whole menus would be simpler, but it would also block the language and "关于" entries. Picking actions out by text at lock time is fragile. So I collect the device-changing actions while the menus are built, in a list on the widget. All file-menu actions go in, plus each setup opener marked as changing the device. Lock and unlock then toggle that list.

An edge case is that ConnectSetupMenu skips texts missing from g_setupMenuIndex, so those never join the list. The language submenu probably sits in the setup menu, because every file-menu action gets collected.

In lockTable, both states should be checked. The two menus together hold 10 entries. Entries with a submenu and "关于" stay enabled, and every other entry is enabled only when unlocked.